Two test fixtures each carry their own copy of the code that makes xclip own an X selection and later stop it. One copy handles the clipboard with an optional type, the other handles the primary selection. Keeping the copies in step is fragile, and the two already differ in how they check that ownership took. Both fixtures should share one way of owning a selection and stopping its owner.

Today the clipboard fixture's OwnClipboard starts xclip with -selection clipboard -quiet -i, adding -t when a type is given. It writes the bytes, closes stdin, and then polls for up to 10000 ms, every 100 ms, until an xclip -o -t TARGETS read succeeds. The primary fixture's OwnPrimary does the same against primary, but polls with a plain -o read. Each fixture's StopClip sends SIGCONT, kills the process, waits, and resets the pointer. The SIGCONT is probably there because the owner may be stopped. I am moving this into a shared OwnSelection(process, selection, bytes, type) and StopOwner(process) that both fixtures can reach. Each method shrinks to a one-line call, and the Clip member keeps the ownership.

The probe differs between the copies, so I have to choose one for the shared helper. The TARGETS probe works for any type, while a bare -o only reads UTF8_STRING. Where the helper lives still needs a look, since both fixtures must be able to call it. The existing tests are the check: the clipboard tests with and without a type, and the primary tests, should still see the selection owned before they go on, and stopping should leave no xclip process behind.